Scenarios for the simulator cannot control the state of the directory where the plugin keeps its files. Tests therefore cannot check how the plugin behaves when that directory is absent or cannot be created. A scenario command is wanted, `filedir missing | blocked | present`, that sets that state. The directory should be restored when the run ends.

Today the scenario line parser dispatches on the first word to handlers such as parse_storage and parse_phone. Nothing among them touches the plugin's file directory, so any line starting with "filedir" falls through as unknown. I'll add a parse_filedir handler in the same style as the others. It takes exactly one argument, accepts only "missing", "blocked" or "present", and stores it in cmd->word under a new Verb::FileDir. It rejects three cases: a missing argument, any other word (reported as an unknown verb that quotes the whole "filedir X"), and any trailing extra argument. Each of those messages carries the same usage suffix, so the user sees the valid choices.

Keeping the state as a string in word, rather than splitting it into three verbs, keeps the enum small. The runner can then act on the string directly. On the runner side, Runner::execute needs a FileDir case calling set_file_directory on options_.extra_dir. The destructor restores "present" if a scenario changed the directory. The tests should cover an unknown state, a trailing argument, and that "filedir blocked" keeps its word.